The main window gives the office no way into the yearly administration work. The new yearly-business form exists, but it has no button on the left-hand column, so nobody can open it from the program. Please add an "Éves ügyintézés" button in the free space just above "Kilépés". It should open that form the same way "Lekérdezések" opens its form, and it should sit in the keyboard tab order right after "Lekérdezések". The student grid should also carry a right-click menu, so that per-student actions have a place to live.

Today the Tmain_form constructor builds a column of buttons. Each takes its rectangle from next(h), apart from "Kilépés" (Button3), which is pinned at y 383 with a height of 21. Each button is wired through ui::guard to a handler. Handlers such as Button7Click call openChild with the global form pointer and a prepareOpen lambda. The explicit order array sets the tab order, running from Button2 through Button7 and Button3, then the edits, the grid and Button8–10. The yearly-business form, Tevi_ugyek_form, has no entry point here, so the office cannot reach it from the main window.

I'll add Button14 with the caption "Éves ügyintézés" in the same arial(12) style. I'll place it at QRect(x, y, w, 26), using the running position rather than next(h), because the comment marks this as the spare room above "Kilépés". One thing I still need to check is that y at that point actually clears Button7 and that the 26-pixel height ends before 383. If it doesn't, the new button overlaps "Kilépés". Button14Click mirrors Button7Click exactly: openChild(evi_ugyek_form, ...) with prepareOpen in the lambda. I'm reusing that pattern rather than showing the form directly, so the office form gets the same guarded error handling and the same child-window behaviour as every other form. The connect goes through ui::guard like its neighbours.

The tab order array needs Button14 inserted between Button7 and Button3. The loop then chains it naturally. Nothing else in the order moves, and the loop bound still uses std::size, so the longer array needs no other edit. I'm also adding the include for office/evi_ugyek__form.h so the global pointer and its type are visible.

For the grid, I'll create PopupMenu1 as a QMenu owned by the form and give it arial(12, false). I'll hand it to dbg_tanulok through setPopupMenu, alongside the other grid settings. Entries for that menu probably come from elsewhere. I need to confirm that setPopupMenu copes with a menu that has no actions yet, so that a right-click on an empty menu shows nothing odd.

Outside this file, evi_ugyek_form has to exist before anyone clicks the button. So createAll constructs Tevi_ugyek_form after lekerdezesek_form, and destroyAll tears it down first, keeping the reverse-of-creation order the other forms follow. A test should check that the button is visible with its caption and doesn't overlap "Kilépés" or Button7. It should also check that tabbing from "Lekérdezések" lands on it and then moves on to "Kilépés", that clicking it shows the yearly form after prepareOpen has run, and that a right-click on the student grid opens the attached menu without error.